The viewer cannot open a game record from an http:// or https:// address. It only reads local paths and file:// addresses, and a web address fails with "not supported in this build". Users want to open records straight from the web. The download should go through the proxy in their Internet settings, and the window should stay responsive while it runs.

Right now LoadAddress cancels any load that is still waiting, installs its own TQtWaitHook, and calls ReadRecordSource with LocalLimits. For a network address ReadRecordSource refuses with the "not supported" message, so the view never downloads anything. The header already holds LocalLimits for pipes and devices, but it has no limits for a download, no certificate setting and no proxy. I want to route the read through a fetch entry point that dispatches by address kind: it downloads network addresses and falls back to the local reader for everything else. The view gains HttpLimits, CaFile and a Proxy member. Proxy is passed in so that a proxy found by one lookup stays with the control and is kept for later loads, though every network load still looks the proxy up first. The Qt wait hook keeps the event loop running during the download, and cancellation when the next load starts or the form closes should work as it does for a pipe.

The command-line loader should read addresses the same way, with a no-wait hook and a fresh proxy, but only in builds that have HTTP. Without HTTP it keeps using ReadRecordSource. The scheme check also needs to be case-insensitive, so "HTTP://" counts as a network address. Tests should pin down that uppercase schemes are recognised, that a cancelled download reports "Cancelled", that closing the form mid-download is handled, and that the proxy stays set after a lookup finds one.